Two accessors on the library settings class, NewTagVersion and TrustsCache, are capitalised like the older Pascal-case members. Rename them to match the lower-camel style already used by members such as showMessage and setMessageHandler, and update every caller so the project still builds.

The class mixes naming styles. GenreCodeInText, Preference, PreferV2 and CacheOnly are Pascal case, while setMessageHandler and showMessage already use lower camel. NewTagVersion returns 4 when the stored newTagVersion is 4 and 3 otherwise. TrustsCache is true only for ScanTrust::AsSet when CacheOnly holds. I'm renaming only these two to newTagVersion and trustsCache and leaving their bodies alone. The rest of the class stays as it is for now, so the change stays small and easy to review. newTagVersion also matches the name of the settings field it reads.

The callers that need updating are TakeScanned, FinishScan, ScanFolders and OpenDefaultFolder, which call trustsCache. I still have to look for any remaining calls to NewTagVersion elsewhere. Behaviour doesn't change, so no new test is needed. A full build that compiles every caller is the check.